A few lines overrun the project's line-length limit. One is the Russian group-delay assertion in the phase menu test, and another is the phase action group loop in the main menu setup. They should be wrapped to fit, so the code stays readable and any formatting check passes, with no change in behaviour.

In switchingLanguageRewritesTheDelayUnit, the QCOMPARE that checks the shown text of the groupDelay command after switching to Russian packs the call and the long UTF-8 literal onto one line. In the MainMenu constructor, the loop header over wrappedPhase, unwrappedPhase and groupDelay is also one long line. Both overrun the width the rest of the code keeps to. The cause is only length, not logic.

The fix is to break each line at a natural point. I split the QCOMPARE after its first argument and indent the expected string. I break the for header before the braced list. This matches the continuation style already used nearby, such as the stats column QCOMPARE. I don't want to pull the string into a local or restructure the loop, because that would go beyond a formatting change. The literal, the compared values and the command order stay the same, so the test should still check exactly what it did before. No new test is needed. The test only has to keep passing.